Several test files each build the same JSON test arrays by hand: an all-null array of a given length, or one with a single value at one position. In this file that is `item_array`. The copies use different names and drift apart. I want one shared definition that every test file uses, so the array form is written once and stays consistent as tests grow.

In this file `item_array(count)` builds "[null,null,...]" with `count` elements. The row-typing cases use it three times: 28 elements, which is the item length and is expected to type as variant 2 with written body "{}", and 27 and 29, which must fail. The same loop exists elsewhere under the names `nulls` and `array_of`, as an inline loop in `check_record`, and as an `array_with` variant that places one value at a position. Each copy is a small chance to go wrong the same way twice, or differently. So I move both shapes into one shared header and re-export them into the ffd4 `test` namespace with using-declarations. Here I then drop the local helper and call `test::nulls`, which is qualified the same way as the `test::json` this file already pulls in.

The output must stay byte-identical: no leading comma, a comma before every later element, and brackets around the whole. If it does, the 27/28/29 length cases keep their expected results. While the files are open, the `rewritten` helper is also duplicated in the receipts and reports tests. Those two copies differ: one prefixes "error: " to the failure text and one does not. Consolidating them means checking that the reports expectations still match.